Loading a mapping line from a kept mapping file copies every object map of that line into the mapping, even though the kept file already holds them and most mappings only read them. With large files or frequent lookups this is wasted allocation and copying each time. A mapping loaded from a kept file should use that line's maps as they are and make its own copy only when someone changes the maps or asks for the editable container. Reading, counting, lookups and get/set of macro values must behave exactly as they do now.

Today getMappingFromFile finds the line's index and hands file->maps[line] to takeLineMaps. That clears the mapping, then calls appendMap for each VnObjectMap, so every map becomes a fresh unique_ptr in maps_. The line's lookups are stored after the copy. The copy is the cost I want to avoid, because the kept file already owns these vectors and most mappings never change them.

My plan is to hold the line's maps as a shared_ptr to a const vector. I build it with the aliasing constructor over the kept file, so the file stays alive while any mapping points into it. I add a member for it next to maps_. The invariant is that while this pointer is set, maps_ is empty. mapCount and the const map(i) read through the shared vector when it is set. Anything that writes first makes a private copy and then goes on as it does now: the non-const map(i), mappedObjectsWrite, appendMap, insertMapAt and removeMapAt. Copy-on-write fits better than always copying or always sharing. Always copying is the current cost, and always sharing would break the editing paths.

One awkward spot is the const mappedObjects(). It hands out a reference to maps_, so it too has to make the copy. That means maps_ and the shared pointer become mutable, and the copy routine is const. takeLineMaps keeps its copying job for callers that pass a plain vector. A separate share routine holds the pointer and the lookups, and getMappingFromFile uses it. removeAllMaps must drop the shared pointer too. Copy assignment copies the shared pointer; it resizes maps_ to the other side's maps_ size, which is zero while the other side is sharing, so that stays consistent. The copy constructor still needs a look. getMacroVarValue and setMacroVarValue index maps_ directly, and maps_ is empty while sharing, so they must read through the const map(index). For that, VnObjectMap's getMacroVarValue, setMacroVarValue and the helpers they call must become const.

Tests should check that a mapping loaded from a kept file reports the same count and maps as the line. Writing through map(i) or appendMap must leave the kept file's line unchanged for a second mapping loaded from it. removeAllMaps should leave zero maps. Copy-assigning a sharing mapping should give equal maps, and get and set of macro values should still work on a sharing mapping.